The dialog tests spell out "this field is empty" one control at a time, as long chains of Text().empty() checks. In tests like the page generator's reset check, this buries what is actually asserted. The reset assertions should read as a short statement of which fields must be blank. Their meaning must stay exactly the same.

In the page generator test, the check that closing resets everything chains Edit1, Edit2 and Edit11 through Text().empty(), one by one. That chain sits among checks on the active page, CheckBox1, RichEdit1 and Button3, and the whole expression wraps over three lines. Other dialog tests repeat the same pattern for edits and combo boxes. They also repeat a run of single Retype calls for filling several fields. I mean to lean on a shared Emptied helper that takes a braced list of controls. Folding the three edits into one call makes the condition shorter and easier to read.

I leave RichEdit1's Text().empty() check as it is, next to its Visible check. I also keep the loop over Keywords, since it walks a container, not a fixed set of controls. The helper has to accept a mixed list of TEdit and TComboBox. It must return true only if every listed control has empty text. The test itself should still fail on any field that is not cleared.